When a step picture's screen goes away while its picture is still downloading, the download keeps running on the app-wide network manager until it times out or completes, with nobody left to receive it. Starting a new fetch also leaves the previous download running. Destroying the fetch, or fetching again, should end the download in flight without reporting anything, so abandoned screens stop using bandwidth.

Right now StepPictureFetch::fetch issues a get on m_network and wires the reply to finish, which deletes it later and hands a QImage to m_completion. The header promises that the completion never runs once the fetch is destroyed, and the connections made with this as context probably take care of that. The reply itself is not a child of the fetch, though, and the manager is the app's. So a destroyed fetch leaves its reply downloading until it completes, stalls for kTimeoutMs, or kMaxBytes aborts it. A second fetch call has the same problem: it replaces m_completion and starts another get while the first reply keeps going, and that reply could still call finish with an old result.

I'll have the fetch remember its reply in a QPointer, so it reads as null if something else deletes the reply. A private stop helper will disconnect the reply from this, abort it, deleteLater it, and clear the pointer. The disconnect has to come before the abort, because the abort emits finished and that must not reach finish. The destructor calls stop, and fetch calls it first thing. finish clears the pointer so a completed reply is never aborted afterwards. The early-return path for unsupported schemes runs after stop, which is fine.

Tests should check three things: destroying the fetch mid-download aborts the reply and never runs the completion, a second fetch cancels the first without invoking anything, and a normal completion still delivers the image.